The main window's menu bar, toolbar and list popup are moving off plain Qt menus and onto the item trees of our toolbar library, shown through its own menu loop. The Favorites menu still looks up a Qt menu on the old menu bar and fills it with Qt actions, so it no longer fits. It should still rebuild from the favourites tree when it opens after a change. A favourite should still open its folder or file, and hints should still reach the status bar. Pictures should follow the colour setting, and entries should close while the window is busy.

Right now createFavorites finds the Favorites QMenu on tbMenu by object name and hooks its aboutToShow signal to actFavoritesExecute. That routine returns early unless context_.FavoritesModified is set. Otherwise it strips every action after the first kFixedFavoritesEntries, deleting a submenu when the action carries one and the bare action when it doesn't. If the root folder has entries, it adds a separator and recurses through addFavoritesFolderItems. Each entry gets a caption, a status tip from the hint, an icon from FavoritesMenuPicture using the dialogs' HighColour flag, and an enabled state. SetFavoritesEnabled walks the entries after the separator and passes FavoritesEntryEnabled whether each one is a folder and whether that folder has anything in it.

The window now builds its bars from an item tree, and the Qt menu bar and toolbar are gone. So mnuFavorites becomes the tree's Favorites submenu item, taken from bars_. No QMenu is left whose aboutToShow I could hook. Our library instead runs a submenu head's command as the menu opens, so I bind the rebuild to the actFavorites command with on(). I could look for some separate open hook, but this way the Favorites head works like the other commands that go through handlers_ and Guard.

Building the entries turns into plain item construction. A folder becomes a submenu item filled recursively, and a favourite becomes a plain item whose click handler opens the target inside Guard. Caption, hint, image index and enabled state are set on the item, and the item is then added to its parent. I drop the per-entry picture lookup. Entries carry only an ImageIndex, and the submenu draws from the image list that SetMenuImages now installs on the menu and main item trees for the current colour depth. HighColour stays on the dialogs, but it now matters only for their own pictures. The hint replaces the status tip. The menu loop should carry it to the status bar, and the tests need to confirm that.

Removal gets simpler. Each entry is owned by its parent item, so deleting an item from the back down to kFixedFavoritesEntries also frees its submenu's entries. I still need to confirm that deleting an item detaches it from its parent, so Count() shrinks as the loop runs. If it doesn't, I'd need to remove the item first. The edge cases stay the same. An empty root leaves the flag set so the next opening checks again. The separator sits right at index kFixedFavoritesEntries, so the enable loop starts one past it.

In SetFavoritesEnabled I drop the entries-list fallback for a missing menu and return early when mnuFavorites is null, since it can be called before createFavorites. A folder is now recognised by a dynamic_cast to the submenu item type. Emptiness is the item's own Count(), so an empty folder stays disabled through FavoritesEntryEnabled just as before. The Qt includes and the favourites image header go. The bars header comes in.

A test should show the window offscreen and drive it through real events. After the favourites change, opening Favorites should show the fixed entries, a separator and the tree's captions. A second opening with no change should rebuild nothing, and a rebuild after a change should leave no stale entries behind. Clicking a favourite should open its target, and moving over an entry should put its hint in the status bar. While the window is busy, entries should be disabled and empty folders stay disabled.